The command-line tool's tests are wordier than they need to be, and the error cases are split awkwardly. One test covers unreadable input for `check`, and a separate test covers `convert` refusing bad names and bad input. Both pin the same contract: exit status 2 and the reason on stderr. The `convert` refusals also only confirm that the one named output file is missing, so a stray partial or temporary file would go unnoticed. I want the status-2 paths checked in one place, and a refused convert shown to leave the output folder completely untouched.

The `Tool` helper forks and redirects stdout and stderr into files in a fresh `TempDir`, then execs `VANTREL_TOOL` with the arguments. It builds a `ToolRun` field by field: the exit status, or -1 if the child did not exit normally, then the captured out and err. In the child, the descriptors from `open` are kept in named variables only to be passed straight to `dup2`. In the parent, the result is assigned member by member. Both can be written more tightly. The child can pass `open` directly into `dup2`. The parent can return a braced initializer in the order status, out, err. That only works if `ToolRun` is an aggregate with fields declared in that order, so I need to confirm the declaration before relying on it. The behaviour does not change. If `open` fails, `dup2` gets -1 and fails, just as it did before, and the `_exit(127)` fallback stays.

The real issue is how the error paths are grouped. `UnreadableFilesGiveStatusTwoAndTheReason` checks `check` on a malformed file, expecting the exact "Line 4: \"x\" of <piece> ..." message and empty stdout, and on a missing path, expecting "Cannot open file: ...". `ConvertRefusesBadInputAndOutputNames` checks `convert` with a ".xml" output name and with a malformed input. Every case expects status 2 and a reason on stderr. That is one contract: input that cannot be read, or output that cannot be written, gives status 2 and says why. So I will merge the two into a single test named for that contract. The four cases and their exact message expectations stay as they are.

The assertion that matters most is what a refused convert leaves behind. Today each case checks that its own target, "out.xml" or "out.vtl", does not exist. That misses the likely failure: a writer that writes to a temporary sibling and renames it, or that creates some other file before failing, could leave debris under a different name and still pass. The test's own `TempDir` is created empty, and nothing except the convert commands writes into it, because `Tool` captures output in its own separate temporary directory. So after both refusals the folder must still be empty. A single `fs::is_empty(dir.path())` at the end is stronger than the two name checks and replaces them. I should make sure `TempDir` really exposes `path()`, and that the `check` cases never write into `dir`. They do not touch it, since they take paths under `kData` or a nonexistent absolute path.

One subtlety comes from putting the emptiness check at the end rather than after each convert. The first refusal leaving a file would still fail the check, so nothing is lost. The only cost is a less precise failure message, which is acceptable here.

I considered keeping the two tests and just adding emptiness checks to the convert one. But the `check` test would still duplicate the same status-2 expectations in a separate place, and the other suites are already being condensed in the same way: `ExpectRefusedOrStable` folds the fuzz regressions into the damaged-file loop, and `ExpectProblems` asserts the full problem list instead of probing items one at a time. Merging keeps this file consistent with them.

What the merged test must pin down: status 2 and empty stdout for the malformed `check`, with the exact line message; the exact "Cannot open file" text for a missing path; a stderr mention of ".vtl" when the output name is wrong; the exact heading message for malformed convert input; and an empty output folder at the end. The other tool tests, such as the convert success path and help/usage, are left alone.